The main window's class mixes its real interface with hooks that only tests and the scenario runner use: clicking buttons, delivering timer ticks, grabbing the client area, reaching the canvas and the simulation form. That makes the production window harder to read and easy to misuse. Drawn items are also one class with a kind tag, so a lookup by name can return the wrong kind of item, and some lookups are used without a null check. The stacking test only samples the drawing order. I want test control kept apart from the window, item kinds told apart by type, and the full stacking order pinned.

Today the window tests reach everything through a window pointer in the fixture. They call window->button, window->canvas, window->grabClientArea, and the timer and click hooks directly on MainWindow. Drawn items are found with findChild<DrawnItem*>, and the test then checks kind() against DrawnItem::Kind::Label or Kind::Line. The boxQueue and sPacket50 lookups in ControlArraysAreNamedWithTheirIndex do not check for null at all, so a renamed item would crash the test run instead of failing one test.

I am splitting the test-facing hooks off MainWindow into a separate driver that wraps a window. I am also giving each item kind its own subclass: LabelItem, LineItem, OutlineItem and PacketItem. The tests then look items up by type. The other way the code suggests is to keep the kind enum and add more assertions. That leaves every test responsible for remembering the kind check, and it keeps label-only accessors such as caption() and alignment() on items where they mean nothing. With real types, findChild<LabelItem*> returns null for a line of the same name. The null check then covers both "missing" and "wrong kind", and the failure message can say "is not a label". When iterating the canvas in EveryCaptionFitsItsLabel, qobject_cast replaces the kind comparison. That only works if the item classes carry Q_OBJECT, which still needs a look when I write them.

The fixture changes shape. The tests now use window. and driver. rather than window->, so the fixture in tests/ui/window_fixture.h probably holds a MainWindow by value plus a driver bound to it. WindowTimers.FollowTheModelWhenAutomatic builds its own MainWindow, so it constructs a WindowDriver on it before load(). Plain widget properties such as size, palette, minimumSize and findChild stay on the window. Only the hooks move to the driver: grabClientArea, button, canvas, clickButton, timerMove, timerCheck and setTimersAutomatic. The scenario runner, the allocation tests and the outline tests all call these hooks too, and each needs the same move and the driver header included.

I am rewriting the stacking test. The old one looked up a sampled list of names, computed each one's index with a lambda that returned -1 after ADD_FAILURE, and compared neighbours. It also checked the item count against 22 + 1 + 11 + 51 + 25 + 7. Gaps between sampled names meant a Label5 or lblMeanWaitingTime could drift anywhere between its neighbours unnoticed. The new test builds the whole expected front-to-back sequence. It starts with the clock's lblTime, shpFIFO and lblSeconds. Then come packets 50 down to 0, the four server lines per server from 4 down to 0, and boxQueue 10 down to 0. The output lines and the remaining labels and lines follow in their exact order. The canvas lists items back to front, since higher indices were "above" in the old depth comparison, so I read items() in reverse to build the painted list.

Comparing two vectors of std::string gives one readable failure that prints both sequences. It also covers the count, so the separate size check goes away. The counts should still agree: the 51 packets, 20 server lines, 11 boxes, 5 output lines and the other named items should add up to the old total. Some orderings are irregular, for example Label3 sits before Label6 and Label2. I am pinning them as they are painted, not as they sort.

The new tests should pin several things. Each type lookup fails with a clear message when an item is missing or of another kind. The boxes and the hidden packet are null-checked before use. The timers follow the model only through the driver. The stacking order is fixed item by item. I am adding the vector include for the expected and painted lists.